The Farrar fixed-width kernel headers and sources write out every explicit instantiation and extern-template declaration by hand, one line per lane type (int8_t, int16_t, int32_t, int64_t) for each templated entry point. That is a lot of near-identical boilerplate. It is easy for a header's extern list and the source's instantiation list to drift apart, and adding or removing a lane width means editing many places in many files. I want each templated function's lane-type instances declared once, driven by a single shared list of lane types. Behaviour and the set of instantiated widths must stay exactly the same.

In this header, farrar_local_affine_kernel, run_local_affine_batch and one_shot_local_affine_score each get four extern template declarations, one for each of int8_t, int16_t, int32_t and int64_t. That makes twelve hand-written lines. The matching source file repeats the same twelve as explicit instantiations. The local affine context builders and the global linear and affine headers follow the same pattern. Nothing ties these lists together, so when a width is added or a signature changes, every list has to be edited in step. A mismatch usually shows up only as a link error, or as quiet duplicate instantiation in each translation unit.

My plan is an X-macro. A shared header, simd/instances.hpp, supplies MORVANE_FOR_EACH_LANE. In each spot I define a local MORVANE_INSTANCES(T) holding that file's declarations, expand it through the lane list, and #undef it right away so the short name never leaks into later includes. I considered a variadic template or a helper type that forces instantiation, but extern template and explicit instantiation have to be written as declarations at namespace scope. A macro is the simplest way to stamp those out. Keeping the per-file body local also keeps the exact signatures readable next to the template declarations they match.

Some things need care. The header must stay inside namespace morvane::farrar_fixed_kernel. The signatures inside the macro must match the template declarations parameter for parameter, and line continuations must not break the expansion. MORVANE_FOR_EACH_LANE should probably list exactly the four current types, so the set of instances stays the same. I still need to check that its definition covers all four. Because several headers reuse the name MORVANE_INSTANCES, every use needs its #undef, or a later #define in the same translation unit would cause a redefinition warning or error. For testing, a clean build and link of every width are the main check. The existing per-width score tests, including the unsupported-width runtime_error paths, should pass unchanged.